The game canvas has no screen registered under the name "ConeChallengePanel", so the cone challenge mode cannot be opened by name the way the race mode can. Register it so the canvas can build that screen for a given level and car type.

Today `registerGameScreens` registers factories on the `GameCanvas` by string name. "RacePanel" is one of them; its lambda builds a `RacePanel` from the `GameScreenArgs` fields `name`, `gameMode`, the car type passed through `carTypeOf`, and `canvas`. Nothing registers a cone challenge screen. So a request for "ConeChallengePanel" probably finds no factory. I still need to check what the canvas actually does on an unknown name.

I'll follow the RacePanel pattern: include the cone challenge panel header and add one more `registerScreen` call whose lambda returns a `std::shared_ptr<GCPanel>`. The one difference is that this panel is keyed by `a.gameLevel`, not `a.gameMode`. I need to confirm that `GameScreenArgs` carries `gameLevel` and that the panel's constructor takes `(name, level, car type, canvas)` in that order. Whatever navigates to this screen also has to fill in `gameLevel`. A test should request "ConeChallengePanel" by name and check that the result is a `ConeChallengePanel` built with the level and car type that were passed in.